The dictionary round-trip tests, like many other test suites, each build their own scratch directory by hand: read KESTROVA_TEST_TMP, fall back to /tmp, wipe the old folder. This should live in one shared place so every test picks its scratch location consistently.

Today the DictcRoundTrip fixture's SetUp reads KESTROVA_TEST_TMP with std::getenv and falls back to "/tmp". It appends "dictc_roundtrip" and calls remove_all, but it never creates the folder. It then hands the path to dictc::WriteDictionaries, which probably creates it itself. The same few lines appear, with small differences, in many other tests. One search test even uses a different fallback root. I want to call the shared platform test helper that returns a freshly wiped directory under the common scratch root, rather than keep another copy of the getenv logic. If that helper also creates the directory, the extra creation is harmless here.

The folder name stays "dictc_roundtrip". A second dictc fixture uses the same name, and that collision stays as it is. I write the call as testing::FreshScratchDir. I need to confirm that, from the enclosing namespace, this resolves to kestrova::testing and not gtest's ::testing. If it does not, I will fully qualify it, as the other dictc tests do. Once nothing else here calls std::getenv, the include it relied on may be unused, and that needs a look. The existing round-trip tests should still pass whether or not KESTROVA_TEST_TMP is set.